Our test helpers (loopback peer, client factories, descriptor and thread counters, and the like) sit in a namespace called `testing` inside our own namespace. That hides googletest's `testing` namespace, so every test file has to write `::testing::TestWithParam` and `::testing::Values`, while a bare `testing::` quietly means our helpers. It is easy to misread and easy to get wrong. The helpers should live under a name of their own, so that plain `testing::` means googletest again. Test behaviour and test names must stay exactly as they are.

In this connect test file, the helpers are reached with unqualified `testing::`: `testing::NewClient`, `testing::ConnectedClient`, `testing::UnusedPort`, `testing::OpenDescriptors`, `testing::ThreadCount`, `testing::Eventually` and `testing::BacklogFullListener`, plus using-declarations for `LoopbackPeer` and `PeerScript`. The googletest pieces, such as the `TestWithParam` bases of `TcpConnectEnds`, `TcpConnectLocalEnd` and `TcpConnectRefused` and the `Values` lists in each `INSTANTIATE_TEST_SUITE_P`, have to be written as `::testing::`. That split tells me the helpers are probably declared as `zorapi::testing`. Inside `zorapi`, name lookup finds that nested namespace before the global one, so googletest can only be reached through the leading `::`.

The cause is the name clash, not any single call. I could keep the name and add a namespace alias for googletest, or keep adding `::` everywhere. Both leave a reader having to remember which `testing` is meant, and the wrong spelling still compiles against the wrong namespace whenever a helper happens to share a name with a googletest one. Renaming our namespace removes the ambiguity at its source. I'll call it `test`. It is short, it reads naturally at call sites like `test::NewClient(peer.Port(), timeout, GetParam().Host)`, and it lets every `::testing::` become plain `testing::`. The googletest macros such as `TEST_P` and `SCOPED_TRACE` are unaffected, since they qualify their own names.

This file only needs the rename. Each helper reference moves to `test::`, and each googletest reference drops its leading `::`. The three `INSTANTIATE_TEST_SUITE_P` calls get reflowed because the prefix is shorter. The `TcpConnectLocalEnd` one is the only place where the layout really changes: the last `LocalEndCase` initializer becomes too long for one line and wraps. The case names, the flag values and the naming lambda stay identical, so the generated test names stay the same.

The rename cannot be made here alone. The headers under `support/` that declare the helpers have to switch namespaces, and every test file that uses them must change together or the build breaks. That includes the HTTP client hostile-peer test, the socket fault test and the worker connect test. Some of those files also carry their own copies of `Joined`, `Preview` and a widening helper. Since I'm touching them anyway, I'll move those into the shared helper namespace and refer to them with using-declarations. Two `Preview` copies differ, though: one replaces control characters and appends an ellipsis, the other doesn't. The hostile-peer test's version will probably be the one kept, and I'll still check that no message a test relies on depends on the other form. Dropping those copies also leaves `core/utf8.h` unneeded in that file.

I also need to check that the name `test` doesn't collide with anything else in `zorapi` or the global namespace, such as a function or variable called `test` that would make `test::` ambiguous. It is worth a grep. Because googletest's `Test` class lives inside `testing`, there is no clash there. Any leftover `testing::Helper` reference that I miss will fail to compile, since googletest has no such member, so the compiler catches stragglers instead of them silently binding to the wrong thing.

No new test is needed, because this is a mechanical rename. The existing suites are the check. They must build, the parameterized suites must keep their current instance names (`Hosts/TcpConnectEnds.*`, `Settings/TcpConnectLocalEnd.*`, `Waits/TcpConnectRefused.*`), and the descriptor and thread counts they assert must behave exactly as before.